Saving an operation log and saving a game to a slot each carry their own copy of the same write sequence. Each one refuses a place held by something other than a file, writes the thumbnail first, builds the file image, writes it by temporary file and rename, and removes a stale picture when the new one could not be written. The two copies can drift apart, so a fix to one can quietly miss the other. I want one shared path that both slot writers go through. The player-visible behaviour, log messages and return values should stay exactly as they are.

Today saveOperationLog does everything inline. It builds the file and thumbnail names and logs opLogCannotCreate if placeTakenByNonFile rejects the file name. It calls writeThumbnail first and remembers whether the picture was written. It enciphers gL into a header block, assembles a FileImage (magic, GameFileHeader, header block, the tagOpLog section of gD.opLog, end header) and writes it through writeGameFileBytes. Only after the file is written does it call removeOlderThumbnail if the picture had failed. writeSave in the save code has the same skeleton, down to the same comment about the thumbnail going first. The only real differences between the two are the label, the message format and how the image is built.

The need is deduplication. I am giving the sequence one home in a slot_write module. Its writeSlotFile function takes the label, file name, thumbnail name, failure format and title, plus a builder callback that fills a FileImage and returns 0 or -1. A virtual interface or a template would work too, but a plain function pointer fits the rest of this code, which already uses that style for GameFileWriter. It also keeps each caller's format logic local. For the operation log, the image assembly becomes buildOperationLogImage in the anonymous namespace. It returns -1 when encipherBlock yields an empty buffer, as the old `!header` branch did. The save side gets a small buildSlotSave adapter that pins preset to false.

The edge cases have to survive unchanged. A taken file place still fails before any thumbnail is touched. A thumbnail failure still only logs and lets the save go on. A build failure, including a failed FileImage, still logs the file name as not creatable and returns -1. The old picture is removed only after a successful file write, and only when it is a regular file. I need to make sure writeSlotFile checks image.failed itself, since the old operation-log code tested it explicitly and buildOperationLogImage does not. The success message "作成しました" stays in the caller, because writeSave prints its own follow-up lines.

Elsewhere, writeGameFileBytes, setGameFileWriter, writeThumbnail, removeOlderThumbnail, thumbnailImage and the thumbnail dimensions move out of the save header and source. The image.h include goes with them. The save header includes the new header, so existing users of those names probably still compile. I should still check the tests and the game loop that set thumbnailImage or the writer hook.

Tests should pin down four cases for both callers. With a failing writer installed, the result is -1 with the cannot-create line naming the file. With a folder at the thumbnail path, the file is written, the folder is kept and a line is logged. With a folder at the file path, the result is -1 and no thumbnail is written. And a stale regular thumbnail is removed only when the new picture fails but the file succeeds.